A finished page of rebar tensile tests has no conformity verdict today. Each test's numbers are computed and written, but nothing says whether a bar meets its grade or whether a lot passes. Operators have to compare Re, ratios and elongations against the grade limits by hand. For one page I want a verdict for every finished test against its own grade. I also want the tests grouped into lots by nominal diameter, as the table shows it, and by grade, with a verdict for each lot. Slots that are set up but not tested get no verdict.

Right now the path that writes a slot's results (`SonuclariYaz`) fills in the computed values and stops. The evaluation layer already has `eval::evaluate`, `eval::judgeTest` and `eval::judgeLot`. The run side can already tell the evaluation kind (`DegerlendirmeTuru`) and build the evaluation input from a record (`DegerlendirmeGirdisi`). What is missing is code that applies all of this to a page: it should walk the slots, judge each test and collect the tests into lots. So the work is glue between the KTSKayit records and the eval judgments. I am not adding new limits or statistics.

I plan a small unit with two entry points. One judges a single slot. The other builds a page result: an optional array of test verdicts indexed by slot, plus a list of lots, where each lot holds a diameter, a grade name, its slot numbers and the lot verdict. A slot counts only if `KayitDolu` has `KayitBitti` set. A record that is only `KayitKuruldu` is skipped. A verdict with no items is dropped, because an empty judgment should not create a lot. An optional slot list lets a caller restrict the page. An empty list means slots 1 to `KullanilanSlot`, and out-of-range numbers are ignored.

The lot key should match what the operator sees. So the diameter is rounded to a tenth of a millimetre before it is compared, and the grade is `Mlz.MalzemeAdi`. Keying on the raw double would split bars that look identical in the table. I could key on grade alone, but two diameters of the same grade are different lots in practice. Lots keep the order in which their first slot appears, and slots inside a lot keep the order in which the slots are walked. Only once every slot is assigned do I call `judgeLot` with pointers into the stored test verdicts. Building the pointer list earlier would be fragile, because the optional array is written during the loop.

One subtlety matters for the test. If the grade leaves some limits empty, those properties cannot be decided, so a passing bar's overall verdict is CannotDecide, not Conforms. That is intended, and the test should state it outright rather than hide it.

The test should fill one page with synthetic curves written through `SonuclariYaz` with `AkmaPolitikasi::Otomatik`. Slots 1 and 4 get a normal B420C bar, at 12 mm and 16 mm. Slot 2 is a 12 mm bar whose ReH and ReL fall below the 420 minimum. Slot 3 is set up but never run. The test should check that slots 1, 2 and 4 have verdicts and slot 3 has none. Slot 2 fails overall and on Re. Slot 1 passes on Re but is CannotDecide overall. There should be exactly two lots, slots {1, 2} then {4}, and the first lot does not conform. Its verdict is not statistical, probably because two samples are too few for the statistical route; what triggers that route still needs a look in `judgeLot`.